Several controller problems need fixing together. When a device stops answering a poll, its controller map keeps the last values it read. A button held at that moment fires again on every cycle, a held stick keeps moving the camera, and when the device returns a button still held counts as a new press. A failed poll should leave the map at rest instead.

Indicator-light bytes are also sent to devices other than the Pro controller, where they mean some other report. Controllers the enumeration is not allowed to open are skipped without telling the operator. And an association can keep pointing at a map that is no longer in the profile.

Today `PollController` returns the source's error when poll, acquire or readState fails, and the comment promises that "the maps keep their values then". That promise causes the bug. The action layer probably works from the difference between `CurrentValue` and `PreviousValue`. A map frozen with a fresh press, or with a stick pushed to one side, therefore looks active on every cycle the device stays silent. When the device comes back, the first good read compares new values with stale ones, so a held button looks like a new press.

I move the poll, acquire and read sequence into a private `readDevice` so that `PollController` has one failure point. On failure I call `restInputs` on the map when there is one. It puts every axis input at `axisRange_ / 2`, the centre, and makes every `PreviousValue` equal to its `CurrentValue`, so no edge and no deflection is left. I find the axes by parsing each input's GUID and comparing it with the six axis GUIDs. An input that is not one of those axes keeps its current value and only loses its edge. I also set a `resync_` flag, even when map is null, because the gap is real whether or not anyone reads it. On the next good poll, after the inputs are filled, I copy current into previous for every input and clear the flag. Changes across the gap are then not edges: a button held throughout is not a second press, and a wheel does not jump by the whole gap in one step. I could have kept the stale values and only suppressed edges, but a held stick would still drive the camera. I could also have zeroed everything, but zero on an axis is full deflection, not rest.

`WriteIndicatorReport` writes its two-byte report to whatever device it is given. That byte means lights only on the Pro controller. I return 1 when the device is not the Pro controller, folded into the existing "HID path cannot be found" code so callers need no new case, and I update the comment to say so. The actions test of per-device lights has to change with this. Both devices become Pro controllers with the same ids, which also checks that each map's lights go to its own device and not to the first device of that type. The expected light bytes now include light 4, left on by the start-up sequence.

For `ControllerSet`, the enumeration should remember the game-controller nodes it was not allowed to open and expose them. It should also report each node once in the set's life through a reporter callback, which writes to standard error until one is set. That needs a list of nodes already reported next to the current list. The evdev tests with scripted nodes whose open fails can check this.

`ControllerDeviceMap` holds a raw `OrraControllerMap*`, which dangles once the profile is read again, cleared or replaced. I switch it to `ControllerMapRef` and include `ControllerProfile.h` in place of the forward declaration. Polling then skips an entry whose map or device has gone. The callers that build and walk these entries still need a look.

The new test should script a pressed button and a full stick, then three failures, then a return with the button still down. It should check that exactly one script runs and that the pan equals one cycle of full stick.